In the reassembly test where replies are split at every offset, a failure of the frame-count check prints only the two numbers. It gives no hint of which request was resent or when. The failure message should list every frame the simulator received, with its time relative to the first frame and its leading bytes. That way a spurious retry can be diagnosed straight from the test output.

Right now the test checks that rig.Frames().size() equals 2 + 8 + 1 and explains itself only in a trailing comment saying no attempt may be repeated. When the check fails, gtest reports an expected and an actual count, and nothing else. Because the replies are split at every offset, a surplus frame probably means a retry fired while the reply was still being reassembled. To find out which attempt it was, I need the order and timing of the requests. The simulator's frame records appear to carry a timestamp and the raw bytes, judging by the at and bytes fields I plan to read, so I can build a log from them.

I take one copy of rig.Sim().Frames() and use it for both the count and the log, so the two cannot disagree. For each frame I format its offset from the first frame in milliseconds and its first four bytes as hex with snprintf. That needs the cstdio include. I still need to confirm that every frame holds at least four bytes, and that the frames list is not empty before the log dereferences frames.front(). The assertion itself stays an EXPECT_EQ on the same count, and the log is attached as the streamed failure message.